Screen readers read out HTML tags. Our tooltips are rich text so that they wrap. When a widget has no accessible description of its own, Qt falls back to its tooltip, so a reader speaks the markup. Every widget with a rich tooltip should expose that text as plain text, and it should stay correct when the tooltip changes. A description that a control sets deliberately must be left alone.

In install() we register our accessibility factory once. Nothing touches descriptions, so a widget's rich tooltip reaches the reader as its Description, tags included. Fixing this at each tooltip call site would be fragile, because any new tooltip would bring the bug back. Instead I'll install one application-wide event filter, once, next to the factory. It watches QEvent::ToolTipChange on widgets, converts the tooltip with QTextDocumentFragment::fromHtml(...).toPlainText() (trimmed) when Qt::mightBeRichText says it is rich, and sets that as the accessible description. The filter returns false so tooltips behave exactly as before.

The tricky part is telling our derived description apart from one a control set deliberately. I'll store the text I derived in a dynamic property on the widget. If the current description is non-empty and differs from that stored text, someone else set it and I leave it. Otherwise I replace it on every tooltip change. When a tooltip goes from rich to plain or empty, the derived text becomes empty, which clears our description and lets Qt's fallback read the plain tooltip again. One gap: a tooltip set before the filter exists never raises an event here, so install() probably needs to run early. A test should walk every page's accessible tree in both languages and assert that no Description contains anything shaped like a tag.